The application's script engine has no serial-port or UART support. Scripts that need to talk to attached hardware over a serial line or direct UART cannot do so, and the communication built-ins exposed to formulas are not available. These facilities need to be brought up at startup and torn down at shutdown along with the other script services.

Startup and shutdown are driven by the UnitTable. It lists named rows, each with an optional init function and an optional finalize function, and it already covers the file, INI, memory and formula-program built-ins. Anything left out of that table is never initialised, so the serial-port layer, the direct UART layer and the communication built-ins that sit on top of them have to be registered there rather than started lazily on first use. Table registration keeps the setup order explicit and matches how every other script unit is handled. I put the three rows after formula programs and before the controls and main-window rows. The ports come first, then UART, then the built-ins, because the built-ins probably register functions that depend on both layers.

The serial-port and UART units own handles, so each gets a finalizer. The built-ins unit probably only registers names, so it gets a null finalizer, as other init-only rows already do. If finalizers run in reverse order, open ports close after the built-ins go away, and that ordering is worth a look. A test should check that all three units appear in the table, that init runs in the declared order, and that shutdown closes any port left open without error.